When a write is refused with "Band not match", the user gets only that bare text. They cannot tell whether the radio is a model the program does not recognise or simply the other model from the document. The message should say which model the radio is and which model the document is for.

In identify, the model byte read from block A (at protocol::kModelTypeInBlockA) is checked in two ways. It fails if modelIndexOfType does not recognise it. On a write, it also fails if it differs from image[kModelType]. Both failures return failed({BuiltInText::BandNotMatch, {}}), so the second field of the TransferMessage is empty. That field is the natural place for a detail line, and I plan to fill it there. Adding new BuiltInText entries would change the message identity that other code probably compares against.

I'll build the detail from kRadioModels[...].text. An unknown radio model gets "The radio reports a model this program does not know." Otherwise the line names the radio's model. It names the document's model only when that byte is also known, and it ends with a period. On a read, only the first check can fail, so the unknown-radio sentence is what appears there. The fault tests and the pty test compare full messages, so they need updating. The expected strings should cover both the unknown model (type 0x00 and 0x03) and the KW-217U versus KW-217V mismatch.